A serial write through the COM port component gives the caller no way to follow or stop it. WriteText either returns or waits silently until the write time-out, so a long transfer to a slow or stalled device shows no progress and cannot be cancelled. Callers should be able to watch a serial write and cancel it, as parallel writes already allow. On cancel, they should learn how many bytes actually left.

Closing a port from inside one of its own event dispatches also has to stop tearing down the event loop that is running that dispatch.

Today WriteText(const std::string&) has no progress or cancel path. It issues the overlapped write and waits for it until it ends. The parallel writer now takes a TransferWatch and reports `done` through `watch->waiting`, so the serial side should match. I'll add an optional TransferWatch pointer, defaulting to nullptr so existing callers are unchanged. A private watchWrite helper waits on the write's completion event and polls the watch. If the watch cancels, WriteText aborts the write, purges what is still queued, and returns the count that left. For this to work on Linux, the host has to keep a write that blocks pending in its I/O thread, and PurgeComm has to be able to abort it. Otherwise there would be nothing to watch.

Separately, a dispatch may call CloseDevice while running on the event thread. Joining or destroying that TComThread from inside its own dispatch is wrong. So I count active dispatches in an atomic m_dispatchDepth. When it is nonzero, I mark the loop detached and park the thread in m_retired, and reapRetiredThreads cleans up later. A detached loop must not touch the device again after the dispatch returns. The destructor clears m_retired. Tests should cover three things. A cancelled write returns the partial count and leaves nothing queued. A write without a watch behaves as before. A close from within a dispatch neither deadlocks nor touches the freed handle.